When the elevated relaunch can't happen (no account, or the user declines the elevation prompt), startup reports the same outcome as a successful relaunch, so callers can't tell failure from success. Also, the admin-required message should come from the program's string table when one exists.

Today DecideStartup, on Windows major version 6 or later with no first argument, tries GetCurrentUserAccount and then RunAsAdmin. If either fails it shows the error box but still returns TStartupOutcome::Relaunched. The enum comment even says "or a message told why not", so the ambiguity is built in. The caller probably wants to act differently when nothing was started, for example by exiting with a failure status. I'm adding a separate RelaunchFailed value rather than reusing Refused. Refused means rights are required and missing under the CheckAdmin path, which is a different situation. The error branch gets braces, shows the message, and returns early.

The existing test RelaunchFailuresShowTheMessage has to change. It should expect RelaunchFailed for both the missing-account and declined cases, while still checking that RunCalls is zero in the missing-account case and that the box text is right. Callers that switch on the outcome need a look so the new value is handled.

Separately, AdminRequiredMessage should first try LoadLangString with 65216 for Japanese or 65217 otherwise. It falls back to the built-in text when that string comes back empty.